Logging a contact from the main window does nothing useful today. The log-a-contact dialog is not filled in from the selected station, and the contact it accepts is simply dropped. It never reaches the logs or an outside contest logger. A logged contact should be recorded and handed on to every configured destination, so operators can rely on the LOG button.

Right now `acceptQSO` takes all sixteen contact fields and ignores them, and `on_logQSOButton_clicked` is empty. On the logging side, the only wiring is `connectTextLogs`, which hooks the all-text and transmit lines to the text logs. I want one object that owns the hand-on of a contact to the log book, the API messages, Norvik and the outside logger. I'd rather not scatter those calls through the window. So the window will own a `JuniperLogger` built over the existing logger client, plus a `ContactFanOut` that takes the configuration, `m_logBook`, that logger and a set of outlets. `contactOutlets()` builds those outlets as lambdas back into the window: `sendNetworkMessage`, and the Norvik mapper, which is skipped when absent. That keeps the fan-out free of window details.

`connectTextLogs` becomes `connectLogging`, and its caller in the dialog wiring gets renamed too. After a contact is logged, the window clears the selected call and refreshes call activity. It also resets a new `m_qsoStartTime` to null, so the next contact gets a fresh start time. A `m_lastReportSent` member holds the report for prefilling the dialog. The test should click LOG offscreen and check that the dialog shows my call as operator. It then sets a call and accepts, and checks that the ADIF datagram reaches a loopback listener. It should also check that the ADIF file holds the call, that the dialog closes and that no message box appears.